For celtic and buffalo the fold takes its sign from x·y and from y, but the scaled reference orbit stores Z's two parts under one shared exponent. When the reference runs just off the real axis, its imaginary part can be more than 2^126 smaller than the real part, and under the shared exponent it drops to zero. The folds then pick the wrong sign. The GPU needs each part of Z at its own size so that x·y and y keep their true signs however far apart the parts are.

Each point in `scaledBuffer` is a 32-byte `ScaledReferencePoint`. It holds Z and W as float mantissa pairs, each pair with one shared 32-bit exponent, plus R = x² − y² for celtic and buffalo. The shared exponent is fine for additions, but a float mantissa cannot carry a part more than 2^126 below its partner. That part turns into zero, and the fold's sign test on x·y or y no longer follows the real reference. Putting more headroom on the shared exponent would not help. The limit comes from the float mantissa range, so the small part needs an exponent of its own.

I am appending x and y of Z again to each point, each with its own normalised mantissa and its own exponent. The struct grows from 32 to 48 bytes. The existing fields keep their offsets, so the GPU side only needs the stride change and the two new pairs. I am storing them for every fractal type, because the test expects x and y for all types. A zero part gets mantissa 0 and exponent 0, so the sign tests see an exact zero and the exponent field holds no junk. I am adding static_asserts for the size and for the `xm` and `ye` offsets, which pins down the layout the shaders rely on.

Other places have to follow. The builder must fill the new fields, probably from each coordinate's `scaled()` value, and the buffer must be allocated at 48 bytes per point. The shaders need the new stride and should use the per-part values for the fold signs; I still need to check them. The layout test should check the 48-byte stride and the new floats and exponents against the big-number parts, including the zero-exponent rule. It should also check that the two-point minimum buffer grows to 96 bytes.